When a report cell holds both a semicolon and a line break, saving it is refused with the semicolon message. That message quotes the cell text, so the line break splits the error over several lines. The refusal message should stay on one line.

Today UnwritableCellReason checks the semicolon first. Its message puts the cell text inside quotes, followed by RowText(tableRow). The line-break check comes second, and its message deliberately leaves the text out. A cell such as "a;\nb" therefore hits the semicolon branch. The quoted text then carries its CR or LF into the message and breaks it across lines, which defeats the point of the line-break message.

The simplest fix is to make the line-break test come first. Any cell containing CR or LF then gets the unquoted message, whatever else it contains. I prefer this to escaping the text inside the semicolon message, because that would add a second way of showing cells. The encoding check stays last. I'll update the comment to say that text with a line break is not quoted. The test list should gain a cell with both characters, "a;\nb", and expect "текст в строке 2 содержит перевод строки".